When a thread that owns windows exits, its windows stay registered as if they were still alive. Anything that sends a message to one of them waits forever, because no thread will ever answer. The thread should take its windows with it when it ends: their handles should stop being valid, and pending or later sends to that thread should fail instead of hanging. Separately, GetWindowThreadProcessId reports the calling process for every window, which makes windows from another process impossible to model.

Today a cross-thread send pushes a record onto the target queue's `sent` list and waits on `m.done` with `kForever`. If the owning thread has exited, nothing ever sets `done`, so the sender blocks for good. The thread's windows also stay in `s.windows`, still pointing at its `ThreadQueue`, so handles keep resolving to a dead thread. I am reworking send into its own file with timeouts and WM_COPYDATA copying, and that code checks `target.ended` under the dispatcher lock. So the queue needs a real end state. Queue creation now arms a thread_local owner whose destructor runs the cleanup at thread exit.

The cleanup, `endThread`, takes the user-state mutex and does nothing if the thread never made a queue. Otherwise it collects that queue's windows and forgets them, because the thread is gone and cannot run their procedures, so I cannot destroy them normally. Then, under the dispatcher lock, it sets `ended`, marks every waiting sent message as `done` and `failed`, clears `sent`, and wakes all waiters. I do not free the queue. I move it into `endedQueues` instead, because a sender that timed out or is still waking may still refer to it. `resetState` clears that list and also marks leftover messages as failed, so the two paths agree.

For the process id, I store it per window at creation and return that stored value, instead of calling getpid at query time. A testing hook can then set another process's id on a window. Tests should cover these cases: a window's handle stops being valid after its thread exits, a SendMessage blocked on that thread returns a failure, a send made after the exit fails with an invalid-window error, and a thread id that matches GetCurrentThreadId.